When the process runs under an address-space limit, the 3-D capability test still runs. It then measures SDL's own renderer rather than the real graphics driver, overwrites the stored verdict, and silently flips the player's 3-D setting. Under such a limit, nothing should be tested or stored, and the run should draw in 2-D.

Today D3DTester::Test runs the full capability check whenever there is no app or the app is not playing a demo. It clears mSavePending and goes on to compute a pass/fail result, which is probably persisted afterwards. Under an address-space limit, the layer never loads the real graphics driver, so the test measures SDL's fallback renderer. It may treat that renderer as a new card, and its result replaces the saved verdict and the player's Is3D setting along with it.

I'm keeping the existing "should we test" condition in a local named testing, and checking Platform::AddressSpaceLimited() only when testing is true. When the limit applies, I call Fail with a reason and skip the test body. I expect this keeps mSavePending untouched, so nothing gets written, but whether Fail itself saves anything still needs a look. Other ideas are to test and then discard the result, or to gate the check at the caller. Both risk the verdict leaking into storage. The demo-playback path stays exactly as it is. The new include provides the platform query. A test should confirm three things under the limit: the result is a failure, the stored verdict and Is3D stay unchanged, and demo playback still skips testing.